The progress view and the terminal prompt code each carry their own loop for writing bytes to a file descriptor while retrying on interruption. They should share one routine, so that the retry behaviour is defined and fixed in a single place and the two cannot drift apart.

ProgressView::forDescriptor builds a writer lambda that loops over ::write. It retries when errno is EINTR, gives up on any other failure or on a zero-length write, and otherwise advances by the count written. The terminal prompt code already has a writeAll(int, const QByteArray&) with the same purpose, but it sits inside an anonymous namespace there, so the progress view cannot reach it. I will move writeAll out of that namespace, declare it in terminalprompt.h next to the credential helpers (the header needs QByteArray included), and have the lambda call it. I won't keep a second copy, because one copy is what keeps the loops from drifting apart.

writeAll returns a bool, while the writer returns nothing. Ignoring the result keeps the old behaviour of stopping silently on error. Tests should pin down that a partial write continues until all bytes are out and that EINTR is retried. They should also check that isatty detection and m_fd are unaffected.